Today the program cannot read its input file at all: any attempt to load krymo.inp stops with a fatal error saying reading is not available in this build. Users need the `&transport` settings and the appended quantum-chemistry sections read, with clear errors for bad values.

Right now read_krymo_inp in the implementation file is a placeholder that calls KRYMO_FATAL_OUT saying reading is not available. So no workflow can start from an input file, and the stage switches such as do_transport_prepare only ever keep their defaults. I need a real reader for the `&transport` key = value section, which closes with "/", and for the raw `&gaussian.append` and `&qc_inp_append` blocks. I want to split that work into protected helpers on the class rather than one huge function. That means loading lines, applying one setting, three parsers for the composite values (molecule list, outer reorganization, thin film), and a check for choice-valued keys.

Error messages should name the file being read, so I keep input_path on the class, defaulting to "krymo.inp". reject_value is marked [[noreturn]] because it always throws a FatalError carrying the line number, and callers can then skip dummy returns. Tests should pin a few things. Aliases should map to the same key. Choice matching should ignore case. A malformed number in a strict list should name the key, the value and the file. Three-component values that only partly scan should keep the old values.